When both operands are floats, ordering comparisons (less than, greater than, less-or-equal, greater-or-equal) do not take the fast arithmetic path that add, subtract, multiply and divide already use. They should be handled there too, with exact float ordering and NaN compared as unordered, so that common float comparisons cost less.

The float branch of the fast-op switch handles the arithmetic cases. Each computes r, for divide only after a y == 0 check. After the switch, a non-finite r returns false, leaving overflow for the float type to report. Any other op reaches default and returns false, so float comparisons always go the slow way. I can add lesser, greater, lesser_equal and greater_equal cases that build a TYPE_LOGIC Cell straight from x < y and the like, then return true at once. That skips the isfinite check, which is about arithmetic results and would wrongly reject nothing here anyway. The native operators already give false for any ordering that involves a NaN, which I believe is how the float type orders values, though I should confirm that.

I am deliberately leaving equality and inequality out. The comment notes that the float type's equality is a near one, so a raw == would differ from it. Those ops stay on default and fall back. Tests should pin each of the four ops on ordinary values, on equal values for the inclusive forms, on infinities, and on NaN on either side giving false. They should also check that float equality still goes through the slow path.